A room impulse response on disk can only be loaded as a whole file today. For a multichannel recording, such as several microphones in one WAV, there is no way to take a single microphone's channel on its own, untouched by the others, at the run's sample rate. The wanted outcome is a way to load one chosen channel exactly as recorded, resampled like any other input. Asking for a channel the file lacks should fail with a clear message naming the file, its channel count and the requested channel.

For files, `read_wave(path, target_rate)` reads a file and resamples it when `target_rate` is positive and differs from the file's own rate. For multichannel input it probably combines the channels, which is wrong for an RIR, where each channel is a separate microphone. `take_channel` already picks one channel out of interleaved frames and rejects an index that is negative or too large, but it only works on frames already in memory. So I want a file reader, `read_wave_channel(path, channel, target_rate)`, that opens the file the same way `read_wave` does, checks the channel, and fails before decoding anything.

I read the samples as floats through libsndfile, which gives 16-bit PCM as v / 32768, the same scale as the integer path of `read_wave`. For a mono file I keep the buffer as it is. Otherwise I copy every ch-th sample starting at `channel`. I then resample with `resample_hq` only when the target differs, the same rule `read_wave` uses. I don't build this on top of `read_wave` followed by `take_channel`, because once the channels are combined the single microphone is gone. A channel outside 0 to channels − 1 raises `BadValue`, and the message says the file has N channel(s) and that the chosen channel, counted from 0, is not one of them.

The test writes a 3-channel 16-bit WAV at 8000 Hz into a `mkdtemp` directory that is removed on exit. Each channel is its own ramp, (c + 1) · 1000 + i, so any mixing or wrong stride shows. It then checks four things:
- Reading channel 1 at 8000 keeps the rate and gives exactly 400 samples equal to (2000 + i) / 32768, with exact float equality because the scaling is exact.
- Reading channel 2 at 16000 reports 16000 and has the length `resampled_length(400, 8000, 16000)`.
- Asking for channel 3 throws `BadValue`.
- That exception carries the expected message text.